The icon tests check the same thing twice. One test draws the icon at every installed size (16, 32, 48, 256) and checks that the PNG written from it decodes to the same pixels. A second test draws those same sizes again to check the shape: see-through rounded corners, an opaque centre and top edge, and nothing drawn at size 0 or 5000. I want one test that says all of this in a single pass over the sizes. It should be shorter and read as one statement about the icon. Coverage must not shrink.

Right now `PngEncoder.RoundTripsIconsOfEveryInstalledSize` loops over sizes 16, 32, 48 and 256. For each size it calls `DrawIcon`, asserts the vector holds size×size pixels, encodes it with `EncodePng`, and decodes it with `stbi_load_from_memory` asking for 4 channels. It then checks width, height and channels in three separate expectations and compares the decoded pixels to the originals. `Icon.IsARoundedOpaqueTileOnATransparentGround` repeats the same loop and the same size assertion, then reads alpha through a small lambda. It expects the top-left and bottom-right alpha below 64 and the centre and top-middle alpha to equal 255. It finishes by expecting `DrawIcon(0)` and `DrawIcon(5000)` to return empty. Both tests draw the same icons. The only reason they are split is history.

I'll merge them into one test, `Icon.RoundedTilesThatRoundTripThroughPng`. Inside the existing loop, right after the size assertion, I'll put the alpha lambda and the four alpha checks, then go on to the encode and round-trip as before. The two empty-size checks move after the loop. A short comment on top says what the test means: a rounded opaque tile on a transparent ground, whose PNG decodes to the same pixels.

I considered the other direction: keeping both tests and pulling the drawing out into a helper. That keeps the duplication. The checks belong together, because the round trip matters most for an icon that has partial alpha at its corners.

The order matters. The `ASSERT_EQ` on pixel count must come before the alpha lambda indexes into the vector. That way a wrongly sized icon stops the test before anything reads out of bounds. The lambda captures `size` by value and `icon` by reference. It indexes with `y * size + x` and shifts right by 24, so it reads the top byte as alpha, the same as today.

The three dimension checks can become one comparison of `{width, height, channels}` against `{size, size, 4}`. On failure it shows all three values together, and it saves lines. The decode loop, `stbi_image_free`, and the final `EXPECT_EQ(decoded, icon)` stay as they are. `PngEncoder.RefusesSizesThatDoNotMatchThePixels` is separate and stays untouched.

After the merge, every check from both old tests is still present: the pixel count, the four alpha bounds and the round trip per size, plus the two empty results for 0 and 5000. I'll also check that nothing else in the project refers to the old test names, such as a filter list.